The results list always shows suits in the order the search happens to find them. Once the suit limit cuts the list short, the strongest suits for whatever I care about, such as one particular stat, may never appear, and I have to sort and hunt by hand. I want a persistent option on the Filters dialog, next to the suit limits, labelled "Order results:". It should let a run either keep the current found-order or list suits best first by a chosen results column. Existing users' stored settings must stay untouched until they actually use the option.

Every setting is described once in kSettingTable. A setting has an int32_t member in CSettings and a matching field in CCalcParam. LoadSettings, SaveSettings, the parameter block, the Filters dialog and the optional results columns all loop over that table. The Filters dialog only knows three control kinds in SettingCtl: None, Check and Field. SaveSettings writes every entry unconditionally. A static_assert ties the size of CSettings to the table length plus COLUMN_COUNT widths plus CPieceDefs, so a member without an entry fails to compile.

What is missing is a way to say how a run orders its suits. The value has only a handful of meanings: 0 for "as found", or 1 to 15 for the results column to rank by. It belongs in the same table as everything else, so the store, the parameter copy and the dialog pick it up for free. I'll add m_nRankBy to both CSettings and CCalcParam, with a table entry named "Rank By", default 0, placed in the Limits group on row 1.

A plain numeric Field would work, but typing a column index is hostile, so I'm adding a Choice control kind: a drop-down whose entries map to the values 0, 1, and onward. The dialog code that builds controls from the table then needs a branch for Choice that creates the combo (objectName "comboRankBy"), fills its entries and reads and writes the selected index. That code still needs a look, since it currently only handles Check and Field. The comment on Value also goes stale, because the setting count grows, so it should read 0 to SETTINGS_COUNT - 1 rather than a fixed bound.

Persistence is the delicate part. If SaveSettings writes every entry, the first save after upgrading adds a new key to every user's store even though they never touched the option. I'll add a writeDefault flag to SettingDef that defaults to true and is false for this entry. Such a setting is written only when it differs from its default, or when the store already holds a nonzero value for it; ReadInt probably returns 0 for a missing key. The second clause matters: without it, moving back to 0 after a nonzero value was saved would leave the old value stuck in the store.

For edge cases, a hand-edited or corrupt store could hold any integer. So CCalcParam gets RankColumn(), which returns m_nRankBy only within 1 to 15 and treats anything else as 0, and the engine should consult that rather than the raw field. Helpers such as ReachableHighest, which searches once with all limits maxed, should force m_nRankBy to 0 so ranking never interferes with them. The size static_assert is also fragile now: adding a member changes how many int32_t fields precede CPieceDefs, and that need not line up with CPieceDefs' alignment. I'll round the int32_t block up to alignof(CPieceDefs) before adding its size, so the check still catches a missing entry rather than tripping on padding.

Tests should check four things. A store without "Rank By" loads as 0 and saves without gaining the key. A nonzero value round-trips, and setting it back to 0 overwrites the stored value. Out-of-range stored values give RankColumn() of 0. And the Filters dialog shows the combo with the right selection.